When the fit is nearly exact or exact, the residual arrows are enlarged by huge factors, up to hundreds of thousands. Rounding noise then shows up as long, meaningless arrows. The enlargement should have a sensible upper limit so tiny residuals stay visually tiny.

Today enlargementFor tries steps of 1, 2 and 5 times decades from 1 up to 100000. It keeps the largest product for which longest times the factor stays within ResidualLayer::kLongest. With a perfect fit, longest is zero, so every candidate passes and the result is 500000. With near-zero residuals the result is almost as large. A sub-pixel rounding error then draws as a full-length arrow, which suggests a bad point where there is none. I want a cap of 500, named in the header as kMostEnlarged next to kLongest, so the doc comment on enlargement() and the drawing code share one value.

In the loop I bound the decade by kMostEnlarged / 5. That yields decades 1, 10 and 100, whose largest product is exactly 500. This ties the loop to the constant instead of a second literal, but it only works while the cap is 5 times a power of ten, so I note that in my head rather than generalise. A test should pin down that zero and very small longest values give 500, that longest at exactly kLongest gives 1, and that anything larger still falls back to the initial 1.